When a release is published with --key, only the installer gets a signature. The changelist file the updater reads to learn what is on offer is left unsigned. So nothing stops a stale or altered changelist from being served, and the updater's check cannot tell whether it is current. Releases should also sign <Product>_Changelist.txt, with a signature that expires after a set number of days. Publishers need a way to choose that number. The release summary should say until when the changelist signature holds, and the planned-directory check run before writing should verify it like the updater would.

Today publishLocked reads the secret key itself when request.signing is set. It opens paths.key with a QFile and builds a password lambda that uses either the terminal or paths.passwordFile. It calls readSecretKeyFile and zeroes the key text with sodium_memzero. It then signs only the archive digest through signatureForDigest, stamped with QDateTime::currentSecsSinceEpoch() read right there. PlannedView, the picture of the directory as it will be served, serves the index page, the new changelist and the installer signature. The changelist is written as plain text with no signature beside it.

The need is a signed, expiring changelist. A refresh subcommand will also have to load the key, so I'm moving the key-reading block into a shared readSecretKey(keyPath, passwordPath, key) in the password module. It keeps the same "could not be read" wording and the "path: failure" prefix. That also drops this file's direct sodium include. A single request.now is set once in runRelease and passed everywhere: to the installer signature, to the claim, and to settings.now for checkProduct. The signature times and the check's notion of the present then cannot drift apart. It also lets tests pin a fixed time. The tests use a claimNow constant, so releaseRefusal probably builds plan.changelistClaim from request.now and request.validityDays.

I'm extending PlannedView instead of writing the signature file first and reading it back. It already substitutes planned content for the installer signature, so serving plan.changelistSignatureName the same way keeps the rule that nothing touches disk until the updater-equivalent check passes. The real write joins the same all-or-nothing writes batch through addReplacement, right after the changelist. It happens only when signing, so an unsigned release writes no changelist signature. Whether an unsigned release should remove an existing changelist signature is a question for the plan code. I'll leave it there.

One edge case is an existing changelist signature already in the files directory. When signing, I read it into state.changelistSignature if the file exists or is a symlink, so a dangling link is still noticed. readDirectoryFile's refusal then applies, matching how the changelist itself is read. The plan code can then judge it, for example against a clock set before the current signature's time. Another edge case is staged leftovers: a hidden ".<Product>_Changelist.txt.minisig.xxxx" from an interrupted release has to count as release debris. The leftovers test is extended with exactly that case.

On the command line, --expires-in DAYS is added next to --password-file. Its help names the default, defaultChangelistValidityDays, and mentions refresh. It is refused without --key, the same way --password-file is. Its value goes through expiresInRefusal into request.validityDays. The usage line gains [--expires-in DAYS] and the description mentions the new .txt.minisig. The summary line reports "<changelist> (signed until <utc>)" from plan.changelistClaim.expiresAt when signing, and the bare name otherwise. The check command gains multiple public keys and an expiry warning, but that work sits in its own file.

Tests should pin several things. A signed release's changelist signature must verify with the updater's own check and carry the expected expiry relative to the fixed now. --expires-in values must be accepted or refused exactly as expiresInRefusal decides, and the option must be refused without --key. Staged signature leftovers must be cleared. An existing signature dated after now must be handled sensibly rather than overwritten silently.